When the mouse reads its firmware version again, for example after a factory reset, a pending firmware update offer breaks. The button reverts to showing the version and stops opening the update dialog, but the "new version" mark stays visible. The offer should survive while the mouse still reports the same version. It should end cleanly, mark included, when a different version is reported or the mouse goes away. It should also keep its wording across a language change.

Today `showFirmwareVersion` overwrites the firmware button text and calls `disconnect()` on the button every time. Any re-read of the version therefore silently kills an offer that the main window set up: the text goes back to "Version: a.b.c" and the click no longer opens `updateDialog`. `fwUpdateMark` is never hidden on that path, so the mark stays behind. Who holds the offer is also unclear. The main window reaches into `fwUpdateMark`, `appUpdateMark` and the button texts directly. `retranslateUpdateTexts` guesses whether an offer is up by checking that the text does not start with "Version: ", which breaks as soon as that text changes.

I'll move the offer state into config_Widget. It will remember the version it last showed and whether a firmware or application offer is up. `showFirmwareVersion` will return early when an offer is up and the text matches the version it was made for. Any other version ends the offer: the flag clears, the mark hides, and only the dialog connection is disconnected rather than every connection. Losing the mouse ends the offer and hides the button. `retranslateUi` re-sets "发现新版本  " from the flags, so the prefix check in the main window goes away.

For the application button, the main window still wires the click itself, so it keeps its own disconnect and connect there. One edge case needs checking: an offer made before any version was shown would end at the first version that arrives.

Tests should pin down three things. The same version after an offer leaves the text, mark and click intact. A different version or a disconnect clears all three. A language switch keeps the offer wording.